A host's normalised parameter value arrives as a double but is narrowed to float on its way to the patch parameters. It is then turned into a plain value by rules of our own, and these differ from the ones the controller reports to the host. Stepped ints, switches and ranges can therefore play a different value from the one the host shows. The value should keep its full precision, and the DSP should reach the same plain value the host displays.

Right now setParameterNormalized on IDspPatchManager and its implementations takes a float, and so does vst_automate on dsp_patch_parameter_base and the typed parameter. FromNormalised and the Normaliser specialisations also take a float. The Normaliser for ranged ints computes range times n plus the minimum, guards the result against overflowing an int, then truncates. For ranged floats it interpolates linearly, and bool is n >= 0.5f. None of this is promised to agree with the way the controller maps the same value for the host, so a stepped parameter can land on a neighbouring step near the boundaries.

The fix is to carry a double from the manager entry points down through vst_automate and FromNormalised, and then have the Normalisers call the controller's ValueRule helpers. Ints use WholePlain, where n picks floor(n(steps+1)). Ranges use RangePlain and the switch uses SwitchOn. I am not patching each formula by hand. The local Clamp01 and the int overflow guard go, which means I need to check that ValueRule clamps out-of-range and NaN input. Every override, including the proxy and the test fakes, has to change its signature. A test should pin down exact step boundaries, switch thresholds and values at 0 and 1, all matching what the controller reports.